The simulator describes each virtual power supply with a "spec" type, and that name says little about what it holds. It is the model of a catalogue supply: its identity string, command dialect and per-channel limits. The naming should say this plainly across the simulator and its tests, so readers are not led to expect a specification document or test spec. Behaviour must stay exactly as it is.

Today VirtualSupply is constructed from a SupplySpec that it keeps in m_spec, and exposes it through spec(). It reads dialect, channelCount(), hasProtection() and per-channel vMax, iMax and ovpMax from it. The factory create() looks the type up with specForType(). The tests loop over supplySpecs() and compare each entry against the program's catalogue. The value really describes a supply model, so I am renaming the whole family together: SupplyModel, ChannelModel, modelForType, supplyModels, and a renamed header. A typedef alias would keep the old names working, but it would leave two vocabularies side by side.

In the VirtualSupply header that means swapping the include, the constructor parameter, the accessor (spec() becomes model()) and the member m_model. The source file, the SimSupply helper, the autodetect test and the catalogue tests all need the same rename. Every other caller of spec() or specForType() still needs a look, or the build will fail. No test needs to change in meaning: the existing catalogue and command-table tests should pass unchanged, and that is what proves the rename is purely mechanical.